The answering tests check the feedback pauses by reading the rules' internal countdowns, `markTicks()` and `promptTicks()`, instead of what the player sees. They should instead observe from the fake window when the prompt was emptied and when a mark appeared. They should then check the pause lengths in feedback and prompt ticks against those moments, so the tests stop depending on internal counters.

Today FakeWindow only records state: texts, image visibility, image tops, timer enablement and start times, and level items. It knows nothing about when a text or image change happened, so the answering test has to reach into quiz.rules.feedback() and compare markTicks() and promptTicks() before and after a click. I want the fake to count ticks per timer, starting each at zero in the constructor alongside the TimerTable setup. It should also note the current Timer::Prompt tick when Label::Prompt is set to an empty string, and the current Timer::Feedback tick when CorrectMark or WrongMark becomes visible. Stamping in setLabelText and setImageVisible catches every path that changes these, rather than hooking each rule.

Some things still need a look. Something must advance ticks, probably wherever the fake fires timers, and promptTicksSinceEmptied() has to be written from promptEmptiedAtTick. Hiding a mark does not stamp anything. The test should pin down that after any answer the marks go at the 2nd feedback tick. When the prompt is empty after the answer, it should be shown at the 3rd prompt tick after it was emptied.